The mode tests' shared kit carries its own copy of the title screen's jobs (init, load and the main loop with the idle count and the choice hand-over) and of the rule that turns a mode word into the title's choice. Tests then check the real code against values that this copy works out, so a mistake in the copy and the same mistake in the game would agree and pass. I want the kit to stop re-deriving title behaviour. Each mode-select case should state the choice it expects outright, so the tests pin the real numbers rather than a second implementation.

The kit has two pieces of title logic. `title_choice` maps a mode word to a choice. A mode below 4, or one with `GAME_MODE_VERSUS` set, gives 1. After that it checks training, survival, watch, 0x1000, replay, gallery and story in that order, returning 3 through 9, and otherwise keeps the old choice. `fake_title_jobs` replaces `TitleInit`, `TitleLoad` and `TitleMain` with hand-written lambdas. The `TitleMain` lambda resets the page and the streak byte, counts idle fields, forces choice 2 past `TITLE_IDLE_LIMIT`, requests starts, picks the choice through `title_choice`, then moves to step 4, sets up the demo battle when the choice is 2 and bit 0x8 of `TitleFlags` is clear, and calls `SkipTitle`.

The trouble is that both are a second copy of the behaviour under test. `ModeSelect.EachItemsModeWordSetUpAndJob` sets `TitleChoice` from `title_choice(mode, 0)` before calling `SkipTitle`. If the copy's ordering of bits were wrong, the expected job would be computed from the same wrong choice, and the test would say nothing useful. The idle-prompt test, `TheIdlePromptEndsInTheDemoOrTheOpening`, ran entirely on the faked jobs. Its claims about field 601, the idle count of 1,200 and the alternating demo or opening describe the lambda as much as the game. Keeping a parallel `TitleMain` in sync by hand is also a maintenance trap: it drifts silently.

I won't try to make the copy more faithful. I'll delete both helpers from the kit and put literal choices in the case table, next to the mode word each row already lists. The values are 1 for arcade (mode 2) and for versus (0x803), 3 for training (0x102), 4 for survival (0x201), 8 for gallery (0x8002), 9 for story (0x2002), 7 for recording (0x4001) and 6 for options (0x1000). Written out like this, the table reads as the specification. A change in the game's mapping then has to be reflected deliberately instead of being absorbed by a helper. Watch mode (5) has no row in the table, so it loses nothing here.

The idle-prompt test has nothing to drive once the fake goes, so it goes with it. I should check whether the real title jobs are exercised elsewhere for the idle path, the 0x8 flag toggling and the demo set-up. If nothing covers them, a test against the real `TitleMain` is worth adding later. I also need to search the test sources for any remaining callers of `modes_kit::title_choice` or `fake_title_jobs`, so nothing is left referring to them. The neighbouring `fake_title_calls` and `fake_Tranning_init` stay as they are.

After the change, the mode-select test should pin, for each item, the mode word, the side calls, the literal title choice, and the job that `SkipTitle` lands on: 12 for most modes, 27 for gallery, 25 for recording and 47 for options. For gallery it should also keep checking that the picture index starts at 0.